When the broker drops a client that was fully registered, usually because the broker ended, the client waits for the ordinary retry timer before reconnecting. The client should try again at once after losing a working registration, and fall back to the regular retry pace only if that attempt fails. Separately, debug lines with a label followed by a value currently print doubled spaces, and they should read cleanly.

Today onSocketError logs the error, stops m_answerTimer, calls closeQuietly() and then scheduleRetry(). The client treats every error the same way. A fresh startup failure and the loss of a working registration both wait for the next retry tick, which the new comment describes as one a second. I will capture whether m_phase was Phase::Registered before closeQuietly() runs, because closeQuietly probably resets the phase. If the client was registered, I queue a call to doConnect with Qt::QueuedConnection. A direct call from inside the error handler could re-enter the socket while it is still unwinding.

I keep scheduleRetry() so that if the immediate attempt fails, the normal retry still covers it. I still need to confirm that doConnect and the scheduled retry cannot collide, for example by starting a second connect while one is in flight. A test should drop a registered client and check that it reconnects without waiting for the timer. It should also check that an error before registration reconnects only on the timer. Separately, in judgeAnswer and the similar debug lines in other files, the labels already end with a space, and the automatic spacing doubles it. Adding nospace() fixes that.